When another program is still saving into a scenario's play-data slots, the player's title menu, scenario list and play-data screen do not cope well. Picking a scenario or a slot waits on each slot folder separately, so the wait adds up. A click made during that wait can start a second load inside the first. A slot still being put in after the wait does not produce a clear message that leaves the player where it was. Commands should refuse, with the error sound, while a load is running; should wait once for all the slots involved; and, when a slot is still being saved, should say so and stay on the current screen.

Today each command goes straight to work. ScenarioListCommand calls RecoverFileSet on the scenario's folder when it is absolute, then sets ScenarioPath and ScenarioFolder and calls ShowScreen(6). pbtScreen6Menu_Click calls SlotFolder for the chosen slot. For a new play it then calls SlotFolder four more times in the MakeFolder loop. Each SlotFolder call recovers a staged folder and then a file set, so each one can wait on its own. A recovery that is still unfinished after its wait probably surfaces as a RunError. As it stands, nothing in these handlers catches that, so it goes to whatever Handle does with it. The comment on the scenario branch promises that a folder still going in "leaves the list as it is", and the code does not clearly keep that promise.

The other risk is re-entry. The waits probably keep the UI responsive, so a second click on a title, list or screen-6 menu button could start another load while the first is still waiting. I will put a WaitingLoad guard at the top of TitleMenuCommand, ScenarioListCommand and pbtScreen6Menu_Click. If Begun() is false, a load is already under way and the handler just plays the error sound and returns. The guard is scoped to the handler, so it ends when the handler ends.

For the recovery errors I want one place that runs a recovery step, catches RunError, plays the error sound, shows e.Description() with AlartMessage, and returns false. That will be a small FoldersReady helper taking a callable, and each call site returns early when it fails. I prefer this to wrapping whole handlers in try/catch, because the early return is exactly what keeps the screen unchanged: on the scenario branch, ScenarioPath, ScenarioFolder and ShowScreen(6) are never reached. It also stays separate from the existing std::exception catch around MakeFolder, which keeps its own read-only-medium message.

To get one wait instead of four, the new-play path will ask SlotFolders for slots 1 to 4 of ScenarioFolder in a single call. Rewritten alongside, SlotFolders collects the staged folders and recovers their file sets together, with SlotFolder as a one-slot case of it. MakeFolder then runs over that list. The single-slot lookup that decides whether save.gsv exists still goes through SlotFolder, also under FoldersReady. Other places need the same treatment. SetupPlayDataList should use SlotFolders and report failure, so that screen 6 is not set up when a slot is still going in; SetupScreen then has to pass that result back. The utility forms that read episode slots need the same single wait and guard.

A test should check that a second command started during a running load does nothing beyond the error sound. It should check that a RunError from recovery leaves ScenarioPath, ScenarioFolder and the shown screen unchanged and shows the error's description. It should check that a new play with a slot still being saved creates no folders. Finally, it should check that SlotFolders returns the four slot paths in slot order, each with a trailing separator.